When a row is rejected as too large, the overflow report always computes the excess against the fixed ROW_SIZE_LIMIT. If a row is checked against a different limit, the reported byte count is wrong. The report should give the bytes beyond whichever limit the row actually broke.

Right now report_rows handles ROW_TOO_LARGE by passing step.size minus ROW_SIZE_LIMIT to fail with MSG_ROW_OVERFLOW, and the comment says outright that it does this "whatever the limit". Once the size check can run against a limit other than that constant, the excess it reports is off. It could even be negative, or look nonsensical, if the real limit is lower than the constant. The step already carries size, so the clean fix is to have it also carry the limit it was judged against. Then the report subtracts step.limit, so the report and the check can never disagree.

This assumes a limit field on RowStep. Whatever builds the step for ROW_TOO_LARGE probably needs to fill it in, and every producer of steps needs a look so none leaves it unset. I also rewrite the comment to match. A test should reject a row under a non-default limit and assert that the printed overflow equals size minus that limit.